When an install button on the launcher's main form points at a program that is not on the medium, the user should get a message box that names the full path that was looked for. The text should be in the launcher's current language, and the box should carry the form's title as its caption. Nothing should be started. Language files that lack this text, such as older files, should fall back to an English sentence. That way the user can tell what is missing and where it was expected, whatever their language.

The install buttons start their program from the working folder of the client. That is what the existing test next to this one covers. This case is about the program not being there. Each language's System_XXX.ini should carry a Missing_Program_XXX entry under [Information], with %1 standing for the native path. That keeps the path out of the translated sentence and lets the form substitute it after choosing the text. When a file has no such entry, the English sentence "The program %1 is not on this medium." is used. So an older file never shows an empty box or a raw key.

The edge cases worth pinning down are these. The path must go through QDir::toNativeSeparators, including the nested path Windows_2K_XP_S2K3_Vista/CP210xVCPInstaller.exe, so users see what Windows shows them. The message must name the program the clicked button would start, not a fixed name. Exactly one message must appear, and nothing must go into the desktop's started list. Its caption should equal the form's window title, which follows the language.

In this test I write a Japanese System_JPN.ini with its own sentence and leave Turkish without one. I then loop over the two Japanese button cases and a Turkish case with language id 041f, rebuilding the form each time. The shipped language files probably also need the new entry in each language, and a data-level check that each language's text differs from English and has no leftover %1 would catch gaps there.